A player with no spare ships who clears a level gets a game over instead of moving on. Clearing a level should show level complete and then carry on into play with the ships that survived. Losing the last ship on the same tick the last enemy goes should still end the game.

In PlayingTick, once Flip and EscapeStep run, the code calls LevelComplete when fEnemiesLeft drops to zero or below. It then asks fUnits.Player->GameContinues() and calls GameOver if that is false. The level end clears the ships away. So by the time GameContinues is asked, a player with no spares has nothing left, and GameOver overrides the level complete state. The last call to fire decides the state, so the order of the two calls matters.

My fix is to judge whether the game continues before LevelComplete runs, then apply the two calls as before. I don't want to simply swap the calls, because then LevelComplete would override a real game over. I also don't want to teach GameContinues about the level end, which reaches into more code.

When the last enemy and the last ship go on the same tick, the captured verdict is false. GameOver still fires last, so the game ends. The Esc-to-title case keeps its current ordering.

The tests should pin down two things. First, four ships with no spares, one lost, then the level is cleared: the state goes through gsLevelComplete and back to gsPlaying with three ships, and the top ship is gone. Second, a single ship dying as the level is cleared on the same tick gives gsGameOver.